When the serial line between the host and the programmer flips or drops a single reply during `load`, the result on the unit can be wrong. Another slot can lose its read-protect flag or its run count. A CRC the device never confirmed can be written into the directory. An interrupted download can leave the old image name sitting over partly written new data, which `images` then lists and `save` will export. A bad line should make `load` fail cleanly or succeed correctly. It must never damage slots it wasn't asked to touch or leave a slot that looks valid but isn't.

As I understand it, loading into a slot touches three areas of the programmer. The security block at 0x20 holds each slot's count and read-protect bit, sealed by a Crc16 over its first 30 bytes in bytes 30–31. The directory entry (slot 2's is at 0x60) holds the image's CRC at bytes 4–5, and zero in bytes 0–3 means empty. The flash body comes through the download command. The security work is probably a read-modify-write over command 0x02. If one of those reads comes back corrupted or not at all, the likely current behaviour is to carry on with whatever was parsed, possibly zeros, and write the whole block back. That silently clears slot 1's protect flag and its count of 250, even though the user only asked for slot 3.

The CRC path has the same weakness. The device's CRC reply (command 0x03) is probably stored in the directory entry as received, so one flipped byte gets recorded as the image checksum. For the download, the order of writes matters. If the name and the "valid" marker stay in place while the body is rewritten, a download that stops partway leaves "Old" listed over a mixture of old and new bytes.

My direction is to treat every reply as untrusted until it checks out. A security block is used only if its seal matches. Otherwise it is re-read a bounded number of times, and if it still fails the load aborts without writing anything back. I considered rebuilding the block from defaults when a read fails, since that path seems to exist already, but that is exactly how protection gets lost. Failing is better than guessing. For the CRC, I compare the device's reply against the CRC computed locally over the image the file produces: 32768 bytes of 0xFF for an ATmega328P, with the file's bytes filled in. Only a matching value gets stored. For the download, the directory entry is marked empty before any body bytes go out, and the name and CRC are written only after the whole transfer is confirmed. An interruption then leaves an empty slot and a "No Response from Programmer" error.

There are some edge cases. The fault can hit any security exchange, so the test walks `after` from 0 to 5 for both corrupt and drop. The load may legitimately succeed after a retry or fail outright, and both outcomes are fine as long as slot 1 still shows RP, 250 and Guarded with an intact seal. If the load does succeed, slot 3 must show Unrestricted and New. For a flipped CRC, a failed load must leave the entry marked empty, not half-written. `save` on a slot left empty by an interrupted download must fail and must not create an output file. That probably needs a check in the save path too.

Other code has to change as well. The simulator needs the `--fault` option, taking a kind, a command, an after-count and a count. The load sequence, the reply checks and save's handling of empty slots need to be looked at and adjusted together.

The tests pin down these invariants rather than an exact retry count. The security block read back from 0x20 keeps slot 1's count, protect bit and a valid Crc16. The stored directory CRC equals the locally computed image CRC, or the entry is empty. After a download where replies stop from the 65th onward, `images` shows only the slot number for slot 2, no trace of "Old", and `save` refuses.